The differential fuzzer's generated seed corpus has no inputs that reach the new mode where a long payload read from a file is decoded on two threads in short segments. Fuzzing would have to stumble on that flag by chance. I want seeds that exercise it from the start, including one where segment boundaries fall between codes.

The seed generator already writes long-payload seeds for the differential target, such as "long-file-buffer-boundary". That seed sets bits 2 and 3 and carries a 3-byte length, a 2-byte file offset and the entries. The harness now reads bit 7, which only means something together with bits 2 and 3. With it, one more byte follows the offset: the segments' length beyond the shortest allowed. `decodeOnTwoThreads` returns nothing when the cut-off holds fewer than two segments, so the seeds need long payloads. That way many segments fit and the parallel path actually runs.

I am adding two seeds rather than flipping bit 7 on an existing one, so the one-thread coverage stays as it is. The first reuses the abracadabra table at 80000 bytes with 37 extra bytes per segment. The second uses eight symbols of 3-bit codes and only 1 extra byte, over 70000 bytes. With those codes and that segment length, no guessed start lines up with a code, which should stress the resynchronisation. What these seeds should pin down is that the two-thread output matches the reference decode, including in that off-step case. I still need to check how the harness wires `decodeOnTwoThreads` into its comparison.